The storage code that saves files atomically and cleans up stale temp files calls POSIX directly. It uses open with O_EXCL, fdopen, opendir/readdir, getpid, kill and unlink, so it does not build or run on Windows. The same behaviour is wanted on every platform. A save must never take over another save's temp file. Leftover temp files from writers that have gone must be removed, and ones still being written must be left alone. The platform tests should cover these guarantees, and the existing Windows environment test should set a non-ASCII value correctly.

Today CreateTempBeside builds a name from the path, the result of ::getpid() and six random letters. It opens the file with O_CREAT | O_EXCL and mode 0666, and on EEXIST it tries another name. RemoveStaleTemps walks the folder with opendir/readdir and reads the pid back out of each matching name. It unlinks the file only when kill(pid, 0) fails with ESRCH. None of that compiles on Windows. I move these operations behind the platform layer: a ProcessId, a ProcessHasEnded, a CreateNewFile that reports through an out-parameter whether the name was already taken, FolderNames, and the existing RemoveFile. The storage code keeps its logic and stops caring which OS it runs on. Returning the "exists" flag matters because the retry loop has to tell a taken name apart from a real failure. Folding both into a null return would loop 100 times on a read-only folder, or give up on a simple collision.

I'm also exposing a ReadRegularFileNoFollow with a size limit next to these. Reading only regular files, refusing symlinks and capping the size are platform-specific too, and are probably wanted by other callers.

Tests should pin down the contracts, not the mechanics. CreateNewFile on an existing file returns null, sets exists, and leaves the old contents untouched. A new file with a non-ASCII UTF-8 name succeeds. ReadRegularFileNoFollow accepts a file exactly at the limit but not over it, and rejects a folder, a missing path and a symlink. The symlink check runs only where creating the link succeeds, since Windows often refuses it. FolderNames should list the UTF-8 name and return empty for a missing folder. The current process must report a positive id and not count as ended. On Windows the environment test should use _wputenv_s with a wide string, so the value really is "Zoë" and not bytes read in the ANSI code page.